Extracting an archive onto a FAT stick fails today. Overwriting an existing file there aborts the whole extraction, and so does the fact that such file systems cannot hold permissions. Adding an archive to such a stick fails for the same permissions reason. Both should work on these file systems. Overwrites must stay all-or-nothing: if any file cannot be replaced, every file the extraction touched must be left exactly as it was.

Before replacing a target, the extractor calls KeepOldFile, which only makes a hard link beside it so that put_back can rename it over the target again. A file system without hard links makes link fail with something other than EEXIST, and that failure ends the extraction. Likewise, a failing fchmod on the extracted temp file aborts it, and a failing chmod in ArchiveWriter::Add aborts the add. On FAT there are no permissions to set, so both should be best effort. Only futimens failing should still count as a write error.

When link fails, I want to rename the old file aside. A copy would cost time and space and could itself fail on a full stick, while a rename stays on the same file system. A renamed-aside file leaves the target absent until the new file lands, so KeepOldFile returns a struct recording its path and whether it was moved. Replaced then holds an optional of it, and put_back renames any kept file back and unlinks targets that did not exist before. The test must make keeping a later file fail after an earlier one has been handled. An immutable SMALL.DAT defeats both link and rename, even as root. The test skips when chattr cannot set the flag and clears it afterwards. It pins exit code 6, an error naming SMALL.DAT, and an unchanged directory snapshot.